Scanning a drive or folder whose path is longer than a record's short string can hold does not work well today. Callers have to squeeze the path into a short string before the scan ever starts. The scan should read the full, real path. The disk record should keep only the tail of the path when it is too long. Deep folders matter here because users catalogue them as disks.

Right now ApiScanDisk and ScanDiskToTree take the path as a ShortString. That means every caller passes a ShortString, and the scan walks whatever that short string holds. toLinuxPath, fillDriveDetails and the ScanPlace root all get their data from the truncated value. A long folder path is therefore already broken before the scan sees it. The path only has to fit when it is stored in info.ScannedPath. So I will pass a std::string_view all the way down. The scanner will work on the full path, and only the assignment to ScannedPath will cut it, with CutPathToTail to ShortString::kMaxLength.

A cut path no longer names a real folder. ApiGoToPath currently refuses any path where IsCutPath is true. I will switch it to FindDirByCutPath for those paths, so navigating to a stored, truncated path still reaches its node. The callers also need updating: the GUI progress form, the gateway, the scripted window, the helpers and the tests. Each should pass a plain string or .view(). A test should scan a folder whose path exceeds the limit. It should check that the whole tree is read, that ScannedPath holds the tail, and that going to that stored path succeeds.